When a file descriptor is turned into a stdio stream, every caller writes its own fallback if fdopen fails and its own close-with-error-check afterwards. This is repeated and easy to get wrong. The same handling should hold everywhere: the descriptor is always closed and close errors are reported.

Right now writeAll opens the path with O_CLOEXEC and checks the descriptor. It wraps it with fdopen into a FilePtr, and if that fails it has to remember to call ::close(fd) itself. At the end it releases the FilePtr so that it can fclose and check the result. The atomic file writer repeats the same dance, and the P2 archive writer calls a raw fopen and fclose. Each caller owns the cleanup, so a missed close or an unchecked fclose is only one edit away. I want a UniqueFd handed to a streamOver helper that owns the descriptor. That helper either gives back a stream or closes the fd on failure. A closeChecked(FilePtr&) helper reports whether fclose succeeded. I prefer this to keeping the release-then-fclose pattern in each place.

One edge case is when open itself fails: streamOver must accept an invalid UniqueFd and return null without calling fdopen on -1. In writeAll, closeChecked must still run even when the fwrite was short, so I evaluate it before `written`. In the atomic writer, fchmod now takes its descriptor from fileno(f.get()), since the fd is owned by the stream. Tests should cover a short write, a failing open, and that no descriptor leaks when fdopen fails.